When the practice's database sits on a PostgreSQL server and several workstations use it, the workstations cannot tell each other about changes, and they cannot keep two people from editing the same record at once. A workstation that crashes or loses its cable must not leave anything locked behind. The program should have a way for workstations to exchange change notices and hold edit locks through the server, and it should report clearly when the server cannot be reached.

At present this header has only the data connection. It holds per-statement union types, the server schema and a flag saying whether the schema has been read. Nothing in it covers talk between workstations. I want a second, separate session to the server that is never used for data. It would carry LISTEN/NOTIFY and session advisory locks. Advisory locks held at session level are the right tool because the server releases them when the session ends. A crashed or unplugged workstation then holds nothing, and I need no cleanup logic. I keep this session apart from the data connection so that a notification or lock never gets mixed into a data transaction. Notify can also be delivered at once, outside any transaction.

The class exposes Socket() so a notifier on the event loop can wake up. Socket() returns -1 when the session is gone. Receive() drains what has arrived and returns QList items, which is why QList gets included here. Each item carries the sender's pid so a workstation can skip its own notices. The constructor sets keepalives so a pulled cable shows up within about a minute. The settings in the practice's own connection string come after these and win. Every call throws DbError on failure, and Connected() then says whether the session died. Copying is deleted because the class owns the pg_conn. Tests should pin down a few things. TryLock should return false while a second session holds the key, and it should succeed once that session closes. HeldElsewhere and OtherSessions should count only other sessions. Receive should throw after the server goes away.